A timed status text ("N,text") currently holds everything up: the program sits idle for the whole N milliseconds before it carries on, which makes start-up and long work slower for no reason. The text should still stay readable for at least N milliseconds, but the work should keep going meanwhile. Only the next text, or the closing of the status window, should wait for whatever time is left.

Today, showing a "N,text" status blocks right away. It processes events and keeps the main window disabled for the full N milliseconds before the caller gets control back. That wait only exists so the user can read the text, but it puts the delay in front of the work instead of overlapping with it. I want to record a deadline when the text shows: m_holding, plus m_holdUntil set from TickCount() plus N. Then I return at once. A private WaitForHeldText spends what is left, processing events, and clears the hold. It runs before the next text replaces the lines, and that includes "*" replacements, since they also push the held text off. I considered a timer that queues later texts instead. That would reorder or batch updates, and it would let the window hide early, so I prefer waiting at the next change. Hiding has to wait too. hide() and close() both end up in setVisible, so I override setVisible to wait before it passes a false on. The main window should stay disabled while a timed text shows. Whatever SkipWaits does for the existing Wait probably still has to apply here, and that needs a look.

For tests, the other file gains SetFakeTicks and AdvanceTicks: the tick count stands still, and a wait moves it on instead of sleeping. A test should pin down four things. Showing a timed text returns without moving the ticks. The next text moves them on only by the remainder, and by nothing once enough ticks have been advanced by hand. Hiding waits the same way. An untimed text after an expired hold does not wait.